Several lines in the statistics text-report code and its neighbours run past the project's line-length limit. Long one-line switch cases, long function signatures and long loop conditions all run wide. The same goes for related headers, tests and the stats window. This makes them hard to read side by side and noisy under the formatter. Wrap them to the project's column limit, and keep includes in the expected order with a file's own header first. Behaviour must not change at all. This is a pure formatting cleanup so later functional edits produce clean, readable diffs.

In this file, StarBox returns the running and fielding star boxes from single-line case labels, while the other cases are already on separate lines. StatsTextSections has a signature that spills past the limit. Its section loop has the same problem in three places: the column-packing while condition, and the two for loops that call Pad for the heading and for each row. Nothing in them is wrong. They only run wider than the neighbouring code, judging by how the other lines are wrapped. My plan is to put each case body on its own line and break the signature after the table parameter. I'll also split the while condition at the && and move each for-loop body onto the next line without adding braces.

I am choosing to wrap rather than refactor. I could hoist the page-width cast into a local or extract the packing loop into a helper. But that changes code, and the point here is that the text report stays byte-identical. So every expression stays untouched. That includes the end == first guard, which lets a column wider than the page stand alone in its section, and the used + widths[end] + 1 <= page_width bound.

The matching declaration in the header needs the same break, or the two signatures will read differently. The tests, the StatsPrintRunner alias, the layout accessor and the stats window test get the same wrapping. In that test file, the stats_window.h include moves to the top as the file's own header. No test needs to change in meaning. The existing section-width tests, the CSV test and the HTML golden tests should pass unchanged, which shows the output did not move.